The query that gathers stays for the price and occupancy export joins every stay to its room to get the room type, and that lookup takes about twice as long as reading the stays themselves. The export should produce the same figures faster.

Right now selectPobytyVObdobi joins objednavky_pokoje_tab to pokoje_tab to return typ_pokoje_id alongside each stay's cislo_objednavky and day offsets. The do_kdy index narrows which stays get read, but the join then looks up the room row once per stay. That per-stay lookup costs twice as long as reading the stays. The rooms table is small. I can read it once into a hash from pokoj_id to typ_pokoje_id and let the stays query return pokoj_id from objednavky_pokoje_tab alone. The do_kdy filter can then be answered from the index. Keeping the join and tuning it would still pay the lookup on every stay.

The header comment for the stays query has to change, and it needs a new declaration for the rooms' types query. In cenyAObsazenost I resolve the type through the hash. A stay whose room no longer exists used to drop out through the join. It now finds no entry in the hash, so I skip it explicitly. Since many rows are read, I look up the column indexes once and read them by position, which needs an integer(int) overload on TMojeQuery. That overload should throw when the column is out of range or the query is at eof. A test should check that the totals match the old join. It should also cover a stay on a deleted room, and a stay whose end comes before its start: both must contribute nothing.